The camera frame-order checker lives under the generic capture tests, in the kestrom::test namespace. It really belongs with the DirectShow test support. The DirectShow writer tests also need the same tolerance for frames the camera drops. One writer test still demands strictly increasing codes, so it fails under load when dropped frames read back as repeats. The helper should move to the dshow support area and be shared there.

Right now the recording form tests include the CameraFrames header from the capture test folder. They call kestrom::test::ExpectCameraFramesInOrder and take a kestrom::test::FrameGaps back. The live graph test wraps the same call. Meanwhile, a writer test in the DirectShow area checks its codes by hand with strict EXPECT_GT. That fails when the camera drops a frame and the writer fills the slot with an empty frame that reads back as a repeat. I want that writer test to share the checker. The checker is DirectShow-specific, so I'm moving the header under tests/platform/dshow/support and its namespace to kestrom::dshow::test. A capture-level include from inside the dshow test tree would point the wrong way.

In this file that means updating the include, the using-declaration and the FrameGaps type. The gaps-versus-DroppedFrameCount assertion stays as it is. The live graph test and the writer test need the same update. In the writer test, the lower bound on the span also has to loosen by TestCameraDroppedFrames(). The tests should still pin down that frames never reorder, while dropped frames may show up as skips or repeats.